The test harness can only run the program with standard output captured to a file. That means we cannot check how the program behaves when stdout is a pipe whose reader has gone away, or when descriptor 1 is not open at all. Tests need a way to pick each of these setups so the program's handling of them is covered.

Today program_run controls stdin, the seed, file-size and address-space limits, and an input file, but the child always gets stdout dup2'd onto the capture file. I am adding an output_target enum with three values, file, broken_pipe and closed, as a field on program_run that defaults to file. Existing tests then behave as before. An enum fits better than a pair of booleans because the three cases exclude each other. In the child, broken_pipe means making a pipe, closing its read end, and putting the write end on descriptor 1. closed means closing descriptor 1 outright. The file descriptors in, out and err should then be closed in the child so nothing else keeps a stray reference.

The main program probably also needs a change. run_zemrath is gaining a call to attach_console_streams. I still need to check what that does when descriptor 1 is missing. The existing comment says a closed pipe on stdout must not kill the run, and that the results still reach the file. Tests should pin that down for each target: no death by signal, no reported write failures, and output files still written. For closed, we also need to make sure a later open cannot quietly land on descriptor 1.